In the value dialog, the tolerance box only accepts a bare number, and that number is stored as is in the type's units. Tolerances should also accept a unit. A bare tolerance should be read in the unit the value is typed in. Save should refuse a tolerance whose unit does not convert, and the dialog should show which unit a bare tolerance is in. Today a tolerance typed next to a value in another unit is silently stored in the wrong scale.

At present ToleranceRefusal takes only the tolerance text and accepts it when it is blank or ReadNumber can read it. Apply stores it through ParsePlainNumber, so the number lands in Value.Tol unchanged, in the type's units. That is wrong once the value itself is typed in another convertible unit. The refusal therefore needs the type and the value text, so its signature changes. I'm adding ToleranceUnit, which is the value's parsed unit when ParseWithUnit reports it converted, otherwise the type's own unit (empty without a type). I'm also adding ToleranceToStore, which goes through ParseDifference. It has to be ParseDifference and not a plain conversion, because a tolerance is a difference and offset units such as temperatures must not shift it. Blank still means 0.

Several other places follow from this. The dialog calls the new refusal. A label beside the tolerance box shows "in <unit>" or "no unit". Apply uses ToleranceToStore. Prepare writes an existing tolerance in the shown unit only if it reads back exactly, otherwise it adds the type's unit. Tests should pin down the mixed-unit conversion, the blank case, the refusal for a non-converting unit, and the round-trip in Prepare.